The input-actions fuzzer checks only that what is read can be written back and that stepping through the inputs one at a time works. It does not check two things. First, that the reader splits lines the way every other text file in the project is split. Second, that loading many steps at once yields the same rows as stepping one by one, and that a failed bulk load leaves the model untouched.

Today the fuzz target parses the bytes with InputActionsFile::parse, checks that the result can be written back, and then drives a TModelStep model one input at a time, aborting if it ends with no rows. The history now stores pooled text ids and packed values, and the reader now shares equal lines. That makes it worth pinning down that the parsed list equals textfile::splitLines of the cp1251-decoded bytes. Otherwise the sharing could quietly alter how lines are split. Comparing with the general splitter fits better than inventing expected line rules in the fuzzer itself.

TModelStep is also gaining a ReplaceSteps that replaces all steps after the initial state, all or nothing. I plan to build a second model from the same description, reset it, and replace its steps with the first 64 inputs. I use inputs.mid(0, 64) so each fuzz run stays fast. If the replacement succeeds, the row count must be the input count plus one and must equal the stepped model's count, with each row's Values and Answer text matching. If an EOaError is thrown, the model must be back at its single initial row. Catching only EOaError means any other exception still surfaces as a crash. I still need to check that the stepped model above stops at the same 64-input bound, or the count comparison will fail on longer files.